The work-folder layer that the golfer list, course list and score file code read and write through is still a placeholder, so none of those data files can be found, read or saved. It should locate files by name even when their case differs, and list files by extension. It should read a file whole, and replace a file so that a crash or failed write never leaves it half-written and its permissions stay the same. It should create, remove and rename files without clobbering another file, and reject names that are not plain file names.

Right now the implementation file is only a placeholder comment. The golfer list loader calls `ListByExtension` and `CheckSafeName`, and the course list seeding calls `Exists` and `Rename`. Both call `ReadAll`, so nothing in the data layer can work until these are real. `Exists` is probably defined inline in the header on top of `Find`, and I still need to confirm that. Errors surface as `FileError`, so I use that throughout, with `strerror` text for system failures and "File not found" when a file is missing.

Names come from list files and from directory scans. Files may also have been made on systems that ignore case. So `Find` tries the exact spelling first, using `symlink_status` so that a dangling link still counts as present. It then falls back to a directory scan with ASCII case folding. `PathFor` reuses whatever spelling is already on disk, so saving "pat.fwp" over "PAT.FWP" does not produce a second file. `CheckSafeName` refuses an empty name, ".", "..", and anything containing '/', '\\', ':' or NUL. NUL is shown as "\0" in the message so the text stays printable. `Find` treats an unsafe name as simply not found rather than throwing, because callers like `Exists` only want a yes or no.

For `Replace`, writing straight into the target would truncate it first, and an interrupted write would lose the data. Instead I write to the name plus ".tmp", fsync it and check the result of `close`, then rename it over the target. After that I fsync the directory. A failure at that last step is ignored, because the data is already intact. On any earlier failure I unlink the temp file and then throw. The mode comes from `stat` of the existing target when it is a regular file, otherwise 0666, so a user's permission choice survives a save. Reads and writes retry on EINTR. `ReadAll` sizes its buffer from `fstat` plus one byte and doubles it if the file grew, so one read usually fetches the whole file and an empty file still works.

`Rename` is where the course list seeding turns the sample file into the user's list, and it must never overwrite a file that is already there. A check followed by a plain `rename` leaves a window in which a new file can be replaced. So after the `Find` check I use `renameat2` with RENAME_NOREPLACE. Two cases fall back to plain `rename`. One is when the call is unsupported (EINVAL or ENOSYS), where the earlier check has to do. The other is EEXIST on a case-insensitive file system where the "existing" target is the source itself, i.e. a change of case only. If `to` already names a different file, the answer is false; if both names resolve to the same path, it is true immediately.

`CreateIfMissing` opens with O_EXCL so that a file appearing meanwhile is left alone, and EEXIST is not an error. `Remove` is quiet when the file is absent, including an ENOENT race. `ListByExtension` skips anything that is not a regular file and matches the extension ignoring case. That way "PAT.FWP" and "pat.fwp" both feed the golfer rebuild.

Tests should cover several things. Finding a file whose case differs and reading it back. Rejecting each unsafe name form. A `Replace` that keeps a 0600 mode and leaves no ".tmp" file behind. `Rename` returning false when the target is another file, and both files staying untouched. A case-only rename succeeding. A missing source giving false. `ListByExtension` ignoring a directory named with the extension. `ReadAll` of an empty file returning an empty string, and of a missing file throwing "File not found".